The output-file helpers, GDAL dataset helpers and Postgres table-swap code report their own error conditions through Python exception objects, so core code depends on the Python boundary and CPython. Core errors should be plain C++ conditions that are mapped to the same ValueError and RuntimeError, with the same texts, only where errors cross into Python.

Right now require_safe_file_name throws PyExcText carrying PyExc_ValueError when a layer name is empty, ".", "..", or contains a slash, a backslash or a NUL. claim_or_throw throws PyExcText with PyExc_RuntimeError when two layers map to one output name. Because of that, this file includes the py boundary header only to reach PyExcText. I am replacing both throws with a Failure from a core errors header, using Failure::value and Failure::runtime. Only the kind changes; the message text stays character for character the same. I am not keeping PyExcText and just moving it, because it stores a raw PyObject* type and so still drags Python into core code.

set_python_error has to catch Failure and map its kind to a Python type: Value becomes ValueError, Type becomes TypeError, and anything else becomes RuntimeError. It must keep passing the message through valid_utf8, since layer names can be in any encoding. The same swap applies at the other throw sites, such as require_driver, the table swap and the gdb mode check. The header comment for require_safe_file_name needs updating too. Tests should check that an unsafe layer name still raises ValueError with the same text, and that a duplicate output name still raises RuntimeError.